The playback bench measures only the sound path: how late note onsets fall against their schedule, and what CPU a long melody costs. The app does more than that while a melody plays. It now marks each sounding note in the note row and in the entry area, and that drawing runs on the same main thread that hands notes to the mixer. The bench cannot show whether this marking delays onsets or raises the main thread's CPU share. I want an opt-in way to run the bench with the real window, offscreen, marking every note as it sounds. The default runs should stay as they are.

Today the bench builds a plain QCoreApplication, fills a GSAudio pool with a melody, and calls playSounds(melody, time). It then spins the loop until the pool is idle and measures onset lateness and the CPU of the main and mixing threads. No widget exists in that run. The sound pool now takes an optional sounding observer, and the controller's followPlaying() returns one that moves the marks in the note row and the entry area and repaints them. The bench never passes an observer, so it measures a lighter main thread than the app has.

I'll add a --window flag. When it is set, the bench needs a QApplication, because widgets require one. So I'll choose the application type at runtime and hold it through a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is empty, I'll set it to "offscreen" before the application is constructed, so the bench also runs on machines without a display. A user who has set their own platform keeps it. I'll reuse HeadlessWindow from the other benches, which wraps a real controller, instead of assembling widgets by hand. That way what gets drawn matches the app.

The window has to show a melody at least as long as any melody the bench plays. Otherwise followPlaying() would be asked to mark notes the window doesn't have. The longest run is longSeconds at one note per hundredth of a second, and never fewer than kNotes. A word and a space each become a note, so I'll ask bench::proseOfWords for half that count plus some slack. Then I'll set the text, call scanFrom("keyboard"), and process events once so the window is laid out before any timing starts. Rather than trust that arithmetic, play() will check it. If the window's melody is shorter than the one about to be played, the bench prints an error and exits. A wrong measurement would be worse than none.

play() already has its own signature and its callers. Threading the window through them would be clumsy, so the window goes into a namespace-level pointer, markingWindow, which stays null unless the flag is set. play() then calls the three-argument playSounds with the controller's followPlaying() when the pointer is set, and the old two-argument call otherwise. The default run therefore stays as it is. The HeadlessWindow lives in a std::optional in main and is built only when needed. Its lifetime covers every session.

The header line should say when marking is on, so a saved result records how it was taken. I'll append "; each sounding note marked in the window" to the printf through an extra %s. The usage line and the comment at the top of the file also gain --window and a sentence on what it changes: the onsets and the main thread's share then include the drawing. The bench needs Prose.h for proseOfWords and HeadlessWindow.h. The build target probably has to link the widgets and test-support code those headers come from, which still needs a look.

This is a bench, not a test, so correctness belongs to the GSAudio sounding tests. Those tests pin each mark to its note's start, the end mark one step after the last note, nothing fired inside the call, and nothing left on the loop. The new benchmark soundingNoteThroughLongMelody measures the marking cost on its own. This flag shows whether that cost, paid during real playback, pushes onsets past the 10 ms goal at the 95th percentile.